The Easter Sunday popup, like the other small popups (Date Information, Equinoxes and Solstices), depends directly on the main window. It takes the main form in its constructor and reads the selected date from it. It also carries its own copy of the show, raise and close-on-deactivate behaviour, and computes the standard text colour inline. Decouple it so it only needs the session state and an owner window. The shared popup behaviour and colours should live in one place, with the visible behaviour unchanged.

Today TEaster derives from SkinWindow and holds a TMain reference. In FormShow it centres over main_, keeps itself on screen and reads main_.SelectedDateTime().Year to fill lblEaster. It overrides event() to catch WindowDeactivate and close. It has lblExitClick calling close. It also defines a file-local ShowActive that raises or shows the window and then activates it. The date-info and equinox windows carry identical copies of that helper and the same deactivate and exit plumbing. All of them build the standard text colour from StandardTextColour() by hand.

I want that shared behaviour in one base, TransientWindow, constructed from an owner QWidget. It should provide centre-over-owner plus KeepOnScreen in its FormShow, close on deactivation, close on exit click, and a member ShowActive(). TEaster then takes a TSession for the selected year and a QWidget owner, with no need for fMain.h. Its FormShow calls TransientWindow::FormShow() first and then sets the label text from session_.SelectedDateTime().Year. The label colour comes from palette::StandardText. Calendar.h and QEvent are probably no longer needed here, so I drop those includes. The header needs matching changes: the new base, the constructor, a session_ member, and the removed overrides. Whoever constructs TEaster, probably the main window, must pass its session and itself as owner.

I could have passed only the year into ShowEaster instead of a session. I keep TSession because it matches the equinox window, which also needs the observer. A test should build TEaster with a stub session and owner, call ShowEaster, and check that the label shows the Easter date for the session's year. It should also check that the window closes when deactivated, and that calling ShowEaster again while visible raises the existing window rather than opening a new one.